The shutdown tests cover quitting without a connection, but not quitting when no device identifier can be had because the keyring is locked. We want a test showing that quit still ends the program cleanly in that case, with exit code 0, and sends nothing.

The in-memory secret backend used by the tests, MemorySecrets, answers every lookup from its map. It returns the stored value, or not_found when the account is missing. So a test can only model an empty keyring, never one that refuses to answer. I want the shutdown test to cover a locked keyring. There core::get_or_create_device_id fails outright, where with a missing entry it would probably create a new identifier.

I'm giving the fake a plain public flag, next to the existing items map, that makes lookup return an unavailable error with the text "keyring locked". I check it under the same mutex before the map is searched. Emptying the map would not do the same job, because get_or_create_device_id probably creates an identifier when the entry is missing. The test sets the flag and asserts that get_or_create_device_id yields no value. It then runs shutdown_application with Quit on a fresh handle and expects success and exit code 0.